The help for zentil-report is meant to be entirely in Spanish, but some English still appears in it: labels from the command-line library, the heading of the options group, and type placeholders. `--version` is also not covered by the exit-code tests. A Spanish-speaking user should see no English at all, and `--version` should print the program name and version and exit with 0.

The CLI test table already runs `--help` and checks that it exits with 0 and that its output begins with "Mide una KB". That check would pass even if English appeared further down the help. The program relabels "Usage", "Options", "Positionals", "REQUIRED" and "TEXT". The options heading probably comes out as "OPTIONS", so relabeling "Options" does not catch it. The positionals probably get a "TEXT" placeholder, and relabeling it as "TEXTO" would still contain the substring "TEXT". So the program has to relabel "OPTIONS", group the options under "Opciones", and drop the type names on the positionals. Those changes live in main, not in this test.

In the test I add a table row for `--version`. It expects exit 0 and stdout beginning with "zentil-report " ZENTIL_VERSION followed by a newline, and its empty stderr prefix matches any stderr. After the table, I run `cli({"--help"})` and assert that none of "Usage", "Options", "OPTIONS", "Positionals", "REQUIRED" or "TEXT" appears anywhere in the output. A plain substring search is stricter than a word match, and I want that, because it rejects the "TEXTO" label. On each failure I print the whole help text, so the stray word is easy to find.